When an output goes beside the analysis, the converter looks up the analysis folder by its path only at write time. If the folder is renamed or swapped for a symbolic link after the analysis opens, the output can land somewhere else. This matters most in multi runs over trees other accounts may own. Outputs should go into the folder that was opened with the analysis, or be refused.

Today `ConversionData` carries only `outputPath`, and writers such as `WriteCsvFiles` build their `OutputFileSet` from that string alone. Each file's directory is therefore resolved again by path when it is written, possibly long after the analysis was opened. The converter will open the analysis folder once, as an `OutputFolder` held in `m_folder`. The writers need that same handle. They all receive a `const ConversionData&`, so I add a `std::shared_ptr<const OutputFolder> outputFolder` there rather than widen every writer's signature. A forward declaration is enough, so this header does not pull in the output-file header. The pointer is shared because the converter keeps its own reference.

The field stays empty when the output path names its own directory. In that case the existing path-based handling applies. When set, `OutputFile` uses the descriptor, and it refuses a folder that did not open (for example a link found under a multi run's root) or that is no longer in place. Tests should cover four cases. A folder renamed after opening gets no file at its old or new path. A linked folder found under the root is refused. One named by the user is followed. An explicit output directory behaves as before.